Shell completion for the command line doesn't offer anything after `--convert`. Devices and encodings already complete to their known names. Conversion names should complete the same way: list them all on an empty word, and narrow by prefix, e.g. `s2`. Without this, users have to remember or look up the exact conversion names. The completion tests should cover both cases.

This test file builds a table of completion cases. Each case has a name, the argument words, and the expected set of candidates. The expected sets for devices and encodings are computed from the real sources rather than hardcoded: devices come from the presets through DevicesStartingWith, and encodings come from kEncodings. For `--convert` I want the expected names to come from the conversion table that engine/text/Conversions.h exposes through Conversions(). That way the test follows that table when entries are added, instead of drifting from a hand-typed list. A small helper in the style of DevicesStartingWith filters by `starts_with` on `conversion.name` into a std::set, so ordering doesn't matter.

The completer itself needs to learn that `--convert` takes a conversion name, and that lives in the other code. I should check how it handles case and whether it filters by prefix the same way. Two cases pin it down. The empty prefix should return every name. The "s2" prefix should check that filtering actually narrows the list, assuming some names start with "s2". If none do, the expected set is empty and that case proves less, so the table probably needs a look.